Starting the simulation should not touch the serial ports. Today, when a port's protocol is a PLC master, each start retries opening port 1 and writes a "PLC port not linked" line about port 2 into the output bar. Ports should open only where the user links them: when the project opens and from the settings page.

Right now `RebuildSimulation`, once a start is requested, calls `project->LinkPlcPortsForSimulation()`. For port 1, if its protocol passes `protocol::IsPlcMaster` and the port is not connected, that function clears `lastFailureGbk` and calls `ConnectSerialPort1()`, so every start reopens the port and repeats the failure text. For port 2 it never connects anything. It only appends a line to the output bar built from `kPortWord`, the COM number and `kPlcPortNotLinked`. A simulation start shouldn't open ports or print about them. Linking stays where the user does it.

I'll delete the function, its declaration with the comment, the `kPlcPortNotLinked` text and the call in `RebuildSimulation`. I'll also take the test parts that depend on them out of the online-link tests: the sim-start check in the "says why once" test and the whole port-2 naming test. A sim-rebuild test should then pin that a start with port 2 on a PLC protocol leaves `m_bPort1Connected` at 0 and puts no "串口" text in the output. I could keep the function and only mute the message, but then the start would still open port 1, which is the part I want gone.